A local line whose title, place or memo holds a comma (quoted), a line break, or is over the field's byte limit hashes differently from the same entry as the server's text is stored. Sync then takes them for different entries, so unchanged entries look edited or get duplicated. Both forms of the same entry should hash as equal.

Right now LocalEntryHash hashes the day key plus the trimmed start, end, title, place and memo. Text from the server is stored in fitted form: a comma becomes the full-width comma, a line break a blank, and the text is cut to the field's bytes. A local line holding "a,b" therefore never hashes the same as the server's "a,b" once it is stored as "a，b". I want the three text fields hashed the way they would be stored, so I am adding FittedField(text, maxBytes) to this header and using it for title, place and memo with the ScheduleFieldBytes limits. Start and end stay trimmed only.

FittedField trims first. A field that already fits (no comma, no control byte, within its bytes, with double-byte pairs skipped) comes back as is. Only other text goes through FitToCp932, so ordinary lines are not round-tripped through Unicode. The span patching code can call the same function to compare the current text with the mapped text. Tests should check that a comma, a line break and an overlong field each hash equal to their stored form, and that plain text hashes as before.